Failures show up differently depending on which screen reports them. The hardware inventory, the dashboard and the Roblox controller each turn an exception into text their own way. Prefixes differ, not every exception type is covered everywhere, and the fallback message varies ("Falha desconhecida.", "erro desconhecido", "Falha desconhecida"). Users should see one consistent wording for the same failure wherever it appears.

The hardware inventory controller has a private failureTextForm in an anonymous namespace. It rethrows the exception_ptr and handles LuaException and TimeoutException through textForm(), FormatError by prefixing "FormatException: " to its message, std::exception through what(), and anything else as "Falha desconhecida.". The dashboard page and the Roblox controller carry their own near-copies with different choices. The dashboard's copy adds FileSystemError and ProcessStartError and returns FormatError's message with no prefix. The Roblox copy handles only FormatError, TimeoutException and std::exception. The three copies drift because nothing makes them agree.

I'm moving the logic into one shared controllers/failure_text.h helper and deleting the three local copies. The differences are deliberate in places, since the inventory screen wants the typed "Name: message" form and others print FormatError bare. So the helper takes a form argument, and this file asks for the typed one, where a bare string parameter or separate copies would invite the same drift. Tests should pin down, for each exception type and for an unknown throw, the exact text in both forms. The analyzer-failure path in scan() should keep showing "FormatException: …" and the LuaException textForm() unchanged. Whether the unknown-failure fallback wording changes for any screen still needs checking.